Two things are wrong with creating and continuing drivers. A new driver's name can hold characters outside printable ASCII, or be nothing but blanks. Such a driver gets created even though the screens cannot draw its name. Also, when Continue fails to load the last driver, the current driver keeps that refused name, and a later save can write over the file that would not load. Both should be refused cleanly.

Today NewAfterPopupCB drops a name only if the popup result is not 1 or the name is empty, too long, contains '/' or starts with '.'. Any other byte gets through, including control or high bytes and a name made only of spaces. It then upper-cases a-z and makes a driver from the result. I will add a check next to those: every byte must be in 32..126 and at least one must be a non-space. Otherwise the name is dropped silently, like the other refusals. The text field is also being taught to refuse characters its font cannot draw, but the name should still be checked here and not just trusted from the field.

ContinueCB copies settings->file.last_driver into current_driver->name and then calls LoadMainUser. When the load fails, the record is left carrying the new name. This is probably the same record as users[0], because CheckIfMainUserOk reads users[0].name. A SaveMainUser after that would then overwrite the file that was refused. Restoring the name inline here would duplicate the same fix in UsersLoadCC::LoadCB. So both screens will call a new UsersClass::LoadMainUserNamed, which keeps a copy of users[0] and puts it back on failure. A test should cover files that are too long, too new, out of range and missing: the current record must be unchanged, and a save must leave the refused file untouched.